The written replay folder has per-race scripts but no results page. Users want one page listing every race's results, as the results command gives them. Races without results should show the reason, including races read without their analysis, rather than being left out silently.

Today ResultsScript does the whole job inline. It returns an empty row array when the race has no analysis. When WhyNoResults gives a reason, it sets `why` and returns empty. Otherwise it calls ResultsOf and turns the results into JSON rows. The results only exist as JSON, so WriteReplay cannot use them to build an HTML page. I could reparse that JSON, but that is roundabout. Instead I'm lifting the gathering step into ReplayResults, declared in this header. It returns the RaceResult vector or nullopt and sets `why` as before. It needs `<optional>` and the race_results header for RaceResult.

ResultsScript then just calls ReplayResults, so its behaviour should stay the same. The edge case is a race with no analysis: nullopt comes back with `why` left empty. The header comment should say so. WriteReplay then fills in "the race was read without its analysis" for that case. A test should pin down all three outcomes: no analysis, WhyNoResults, and real results. It should also check that ResultsScript output is unchanged.